The drive, directory and file lists in the crew window are inert placeholder widgets. They show nothing and do nothing. Users need to browse to a picture on disk, see it previewed, and store it with "Grava". A file that cannot be read should only produce a message, and the pending edit must be kept.

Right now the WindowDesign header declares Drive1 as a plain QComboBox, and Dir1 and File1 as QListWidgets. The build code only places and colours them, with no behaviour attached. To give them real browsing behaviour, I am making them photos::DriveList, photos::DirectoryList and photos::FileList. A browser object in ContactosISS can then drive them together with the Text1 filter. I forward-declare those types in the photos namespace and drop the QComboBox and QListWidget forward declarations. Keeping the members as Qt base types and wiring signals externally would work too. Typed members, though, let the browser take them directly without casts.

The test probably still reaches File1 as a QListWidget, so FileList should derive from it. I also still need to check whether the new list classes take over the colouring that the build code used to apply. The test should check several things:
- A broken file shows the "Não encontra o Ficheiro *.BMP" box and leaves Picture1 unchanged.
- A good file updates Picture1 and leaves the stored Foto and Image1 untouched.
- After cmdAdd and cmdUpdate, Foto and Image1 hold the new picture.